Adding a game that is already registered, with the same library path, install path and same value (3), currently fails with an error. It should be idempotent instead: report success and return the existing record's identifier, so repeated registrations don't break callers.

Today, when addGame is called a second time with the same library path, install path and same value 3, the call returns a negative result. Callers that re-register on every launch or reinstall then see a failure for what is really a no-op. Registering "Z:\g\other.so" under the same install path with value 7 still has to come back as kInvalidArg. After both calls only one record may be stored, and its installPath must still be "Z:\g\".

The change I want is to make an exact repeat return kOk and fill the out-parameter with the GUID of the record already in the store. It must not mint a fresh GUID or write a second record. The conflicting case stays an error, and I need to check that the code path inside addGame tells a full match apart from a partial clash. The test should compare the returned GUID byte-for-byte against the first one with memcmp, which needs <cstring>. It should also keep the store size assertion at one.